The speed-test suite is longer and weaker than it should be. The random-matrix test skips its check that both ends of the value range appear for some of its cases. The comment on the input table says the count rounds half up, which the table itself contradicts. The random-phase test spends an exhaustive run on a timing-text pattern. Test names such as "RandomPhase" say nothing about the behaviour being pinned. I want these tests shorter and stricter, with names that state the rule they check, so a regression in rounding, matrix range or phase failure reads clearly from the test name.

The input-reading test has a comment saying halves round to even "except the count's own half up". The table under it says otherwise. "5.5" reads as 6 and "4.5" reads as 4, and both are counts, so the count also rounds half to even. The comment is wrong and could mislead whoever next touches the parser. I will cut it down to "halves to even" and leave the table as it is.

The random-matrix test, RandomMatrixProperties, loops over (count, max) pairs and checks four things: symmetry, a zero diagonal, off-diagonal values in the range min(1, max+1) to max(1, max+1), and whole-unit values. It only requires that both range ends appear when count is at least 12. The {5, 1} and {6, -4} cases therefore never prove coverage, and the negative-max path in particular is never shown to reach its low end. I want every case to assert sawLow and sawHigh. That means dropping {5, 1} and growing the negative case to {14, -4}. Fourteen concepts give 91 off-diagonal pairs over five possible values from -3 to 1. The engine is seeded with 5, so the outcome is deterministic, and I will confirm it passes rather than assume it. The {7, 0} case stays. There low and high are both 1, so the assertion holds trivially, but that case still checks that max 0 collapses to a single value.

I can also make the loop denser. The diagonal-zero and symmetry checks fold into one comparison: r(i, j) against Currency{} when i equals j, and against r(j, i) otherwise. The range check and the whole-unit check fold into one expectation, using raw modulo 10000. That constant is probably what Currency::kScale holds, and I will confirm it before writing the literal. The trade-off is a less specific failure message, which I accept for a test whose inputs are fixed. The separate check that a zero-count matrix equals DistanceMatrix(0, 0) goes away, because the phase test already exercises zero concepts. The new name should state the property itself: symmetric, whole numbers, from one to max plus one.

In the random-phase test, the exhaustive 8x8 run with a regex on the timing text is the expensive part. It also overlaps what the time-line test above probably covers already, and I should verify that before dropping it. What this test needs to pin is narrower. First, a DC run on 182 concepts fails. Second, a run with zero concepts still produces text beginning "0x0所需花費時間". Third, every algorithm returns Cancelled when the flag is already set. For the zero-concept case I will use Exhaustive rather than Triangle, since it costs nothing at size zero. Declaring the two flags, go and cancelled, together makes their roles obvious. The name should say that the phase fails or is cancelled.

The round-half-even matrix test between these two stays untouched. This tightening matches similar consolidation in the UTF-8, number-text and student-file tests, where separate boundary tests merge into one table- or property-driven test.

Afterwards, the tests should pin down several things. The count reads half to even. Each matrix case reaches both ends of its range, including a negative max. Zero concepts still yield the 0x0 text. DC fails at 182. Cancellation is honoured by every algorithm.